The DLL keeps two separate lists of the classes it exposes: one that the server uses to register them (name, ProgID, threading model) and one that maps each CLSID to its class factory. Both must be edited in step. If they drift, a class can be registered but not served, or served but not registered. Loading the type library also fails with E_UNEXPECTED when the module's full path does not fit in MAX_PATH, even though registration copes with longer paths. I want one authoritative list of classes and the same module-path handling everywhere.

Right now this file has a private table, kServed, that pairs each CLSID with a reference to its TVexaFactory. GetClassFactory walks that table. The server side has its own kClasses array of TVexaClass entries with the coclass name, ProgID, threading model and the control flag. The header exposes it through VexaClasses(size_t& count). The eight CLSIDs appear in both places, and only a reviewer's eye keeps them matched. That is the real problem. The order matches: kServed lists the response object after the retorno ones, as the server's table does. Nothing ties "registered" to "served", so a ninth class could easily land in one table and not the other.

The fix I prefer is to give TVexaClass a factory field, an IClassFactory pointer, and keep a single kClasses here, next to the factory globals it points to. The alternative the code suggests is to keep both tables and add a consistency check at startup. That still leaves two edits per class and only catches mistakes at runtime. Putting the table in this translation unit also means the entries take the addresses of g_controlFactory and the other factories within the same file. Those are address constants, so I don't have to think about cross-file initialization order. I keep the server's registration order, with the control first. The header promises "the order the server registers them", and the registration code reads this table. VexaClasses becomes a function returning std::span<const TVexaClass>, which drops the out-parameter count. Every caller of the old signature needs updating. Probably only the server's register and unregister paths use it, but I'll check.

GetClassFactory then iterates kClasses and hands out c.factory. The old code handed out the address of the factory without adding a reference in the loop, and the new code does the same. The header comment should say the factories have static lifetime and their references are not counted. Whether the caller after the loop does an AddRef or a QueryInterface still needs a look, so that I don't change that behaviour by accident. An unknown CLSID still falls through to whatever the function returned before.

The second issue is LoadVexaTypeLibLocked. It uses a fixed MAX_PATH buffer and returns E_UNEXPECTED when GetModuleFileNameW fills it, which is exactly the truncation case. The server already has a ModulePath that grows the buffer by doubling until the name fits, and it returns empty only when the call itself fails. I want one helper shared by both files. It should take the HMODULE as a parameter instead of reading the server's g_module, and it belongs in a shared registration header. The server's GuidText, ClassesRoot and registry helpers probably move there too. The type library loader then calls ModulePath(VexaModule()), treats an empty result as E_UNEXPECTED, and passes c_str() to LoadTypeLibEx.

Edge cases: the type library is still loaded at most once under the exclusive lock, and g_typeLib is unchanged. The factory field must never be null, because GetClassFactory dereferences nothing itself but returns the pointer as the answer.

A test should pin down several things. VexaClasses() has eight entries. Every entry has a non-null factory. GetClassFactory returns exactly that pointer for each entry's CLSID. An unknown CLSID is rejected. Exactly one entry has control set. The ProgIDs are unique. If the build allows it, loading the type library from a copy of the DLL in a directory deeper than MAX_PATH would confirm the path fix.